Before a task runs, the gate-settings check sometimes reads a different set of a gate's calibration entry than the compiler plays. It can also name the wrong key in its notes. With `default_type: 'default'` it reports `.params` while reading the `default` set. When `default_type` names a set the entry lacks, it reports that missing name. The check should read and name exactly what the compiler plays.

Right now `check_gate_settings` decides on its own which set to read. It takes `default_type` if it is text and otherwise uses "default". It looks up that key and falls back to "params". It then builds the prefix from `typed`, with "default" mapped to "params". That mapping is wrong in two ways. If the entry really holds a "default" set, the check reads it but names it `.params`. If `default_type` names a set the entry lacks, the check reads "params" but names the missing set. It also ignores non-text `default_type` values, which the compiler's `gate_config` looks up directly.

I don't want to patch the copy. I'll move the compiler's choice into one function, `played_set`. It returns the params it found and the key they sit under: the type's string when found, else "params". `gate_config` and this check will both call it, so they cannot drift apart. The family test should pin these cases:
- a found typed set;
- a "default" set named `.default`;
- a missing typed set falling back to "params";
- an entry with neither, where the key is "params" and nothing is played;
- non-dict entries.

The other readers, such as the templates and the readings script, probably need the same call.